The log file header names the operating system using its own private compile-time check. Other parts of the program may report the platform differently, so the name can drift between places. The header should use the project's shared platform name so every place reports it the same way.

The header comes from log_header, which joins the display name and the version with a space, then the OS label and the local timestamp with " · " separators. The OS label comes from log_os_name, a local helper that picks "windows", "macos" or "linux" with preprocessor checks on _WIN32 and __APPLE__. It is a small copy of something the platform layer should own. I'll delete it and call platform_name() from platform/paths.h, including that header next to the other platform includes. I'm not keeping a wrapper around the shared call, because that would only hide where the string comes from.

What still needs a look is whether platform_name() returns exactly the same three strings. If it spells them differently, for example "macOS" or "Linux", anything that parses the log header would see a change. I also need to check that it returns something that can be appended to a std::string. A test should pin down the header format, meaning the order and separators, and should check that the OS part equals platform_name().